Calibration uploads through the sensor's set_calib_depth_320_240 and set_calib_depth_640_480 give no result. An oversized record is written into the EEPROM anyway and can spill past its area, with no way for the caller to find out. The camera should refuse a record too long for its area, before writing anything, and tell the caller whether the upload happened.

Today write_calib_area takes a base and a length and writes byte by byte, waiting kEepromWriteMs after each. Nothing stops a length larger than the area. The 320x240 area ends where the 640x480 area begins, so a long record there overwrites the other calibration. For the 640x480 area a uint16_t length behind its base can even wrap past 0xFFFF. I will give both areas the 320x240 capacity as their limit, since nothing is known about the EEPROM above the 640x480 area. The check has to come before the first byte goes out, so a refusal leaves the EEPROM untouched. The alternative is clamping the length silently, but that stores a truncated record and the caller would still not know.

The error has to reach the caller, so write_calib_area and both setters now return int: 0 once written, -1 on refusal. That ripples through platform_interface, sensor, sensor_base's forwarding, and every fake and test double, which return 0. A test should pin down the boundary: a record exactly at capacity is written, one byte more returns -1, and no EEPROM write happens in that case.